The upgrade pass phrase and the user's password are meant to exist only in buffers that the caller wipes after use. Today the secret reader hands each secret back by value, and the caller assigns it into its own holder. That can leave an unwiped copy of the secret in memory, especially for short strings held inline. The secrets should be read straight into the caller's own storage, so that no stray copy is left behind. That storage should also end up wiped whenever reading fails.

Right now SecretReader::Read picks FromFile or FromTerminal, and each builds a local std::string, fills it through ReadLine and returns it. KivctlCommands::Upgrade then assigns that result into secrets.passPhrase and secrets.password. The failure paths already wipe their local string before throwing. The success path, though, moves the value through a return and an assignment. For a string short enough to sit in the inline buffer, a move copies the characters and leaves the old bytes in the temporary, and nothing wipes them. So the caller's later wipe of Secrets probably does not cover every place the secret has been.

I'll change Read, FromFile and FromTerminal to take the destination string by reference and fill it in place. The locals and the returns go away. Read first calls UpgradeRequest::Wipe on the destination, so any earlier content is cleared before reading. The failure paths keep wiping that same string before they throw. That means the caller's buffer is wiped on error, and the header comment should say so. I'd rather not return a special wiping string type here. The rest of the code already works with plain std::string and UpgradeRequest::Wipe, and Secrets owns the storage. Writing into it directly is the smallest change that keeps one owner.

The header declarations and both call sites in Upgrade need updating. Any other callers of Read still need a check. A test should pin down that an upgrade still reads both secrets from files correctly. It should also check that a missing or unreadable file still fails with a message naming the path.